When config.db or history.db is deleted, or another file takes its name while the console runs, writes can go nowhere or into the wrong file. The operator's notice only says "could not be read". The console should follow its own file, make a new one, and tell the operator why the old one was set aside.

Today SetAsideOutcome records the path, the reason, where the file went, why it could not be moved, and why no new file was made. It assumes every set-aside file was unreadable. Other parts of the work change that. The settings store and the exit writes now compare a new connection's FileKey with the open database's key and refuse a file that took the name. The history side follows a history.db that is deleted or replaced. The profile then moves aside a file for reasons other than a read failure, and the notice has to say which. So I give the outcome a Cause with three values: Unreadable, NotOwn, and ReplacedWhileOpen. Unreadable is the default, so existing callers keep their meaning.

I use an enum rather than folding the cause into the free-text reason. The reason stays as the detail, and the cause picks how the notice is worded in the user-interface language. Whoever builds the outcome, probably the profile, has to set the cause. The notice text probably also needs a wording for each cause, and that still needs a look. Tests should pin down two things. An outcome built without a cause reports Unreadable. A file swapped in under config.db's name while it is open is set aside as ReplacedWhileOpen, and the settings change does not go into that file.